The notes page can only show key answers, as Easy, Hard or both. Nobody can review the notes they sang. The Easy-and-Hard view also should never count sung answers, since those name no key. A choice for the sung notes alone is wanted, so singers can see their own figures without mixing them into the key-based ones.

Right now selectTrials skips rows by three ad hoc conditions. Easy drops every non-Easy row, and Hard drops every non-Hard row. Both only drops Mode::PitchTest, so any other mode, such as sung rows with Mode::Sing, would slip into the Easy-and-Hard figures. Every keeps everything. Adding one more choice to that chain of conditions would make it harder to read. Instead I'll write a small function, chosenMode, that maps each ModeChoice to the modes it admits. It switches over the choice with no default, so a future enumerator gets flagged by the compiler. Both then admits exactly Easy and Hard, the new Sung choice admits only Mode::Sing, and Every still admits all.

The function is declared in the header next to the enum so other code can reuse it. The enum gains Sung at the end, after Every. Because of that, the notes page's combo box can no longer treat its index as the choice, and each item has to carry its choice as data. A test should pin the counts down. On one day's rows with sung answers plus one Hard answer, Sung selects only the sung rows, Both selects only the Hard one, and Every selects all of them.